The host commands describe system failures in two different ways. Some use the error-text helper from the widget layer, and others call std::strerror directly. File errors from the foundation layer also have to be unpacked to a bare code by every caller before they can be shown. I want one consistent, German-facing wording for these failures, owned by the foundation layer, so that messages about folders, files, output and process launch read alike.

Right now, in PreviewScratch::open, a failed ::mkdir is reported through widgetkit::systemErrorText(errno). A failed seed is reported by reaching into seeded.error().code and passing it to the same helper. Other places follow the same pattern with created, written and text errors from foundation::createDirectories, writeFileAtomically and the file readers. The link opener and the window-program launcher instead call std::strerror, which probably gives English text and is not guaranteed to be reentrant. The helper sits in widgetkit even though nothing about it is widget-specific. So code that only needs foundation still depends on the widget layer.

I'll move the errno-to-text function into foundation's file_error header as foundation::systemErrorText. A foundation error will describe itself through description(), so callers stop pulling out .code. Raw errno values, like the one from mkdir here or from writeAll and execv, keep going through systemErrorText. Every includer of the old header and every strerror caller needs updating, along with the now-unused cstring includes. A test should check that the German prefixes of these messages stay as they are. It should also check that description() for a known code gives the same text as systemErrorText does for that code.